Sizes and backgrounds in conversion options are held as loose strings. A list of sizes is parsed once to check it and then kept only as text, and an empty string stands for a transparent background. Both should carry what they mean. Written text should still round-trip through settings and presets exactly as the user typed it.

Today the command-line handler for --sizes calls parseSizeList on the flag value only to refuse bad input. It then stores the trimmed text in options.sizes, so every later reader has to parse it again. --background takes a std::optional<QString> from backgroundColour, and an empty string there means transparent. That meaning is easy to lose: the tests check it with isEmpty, and the fuzz check accepts an empty match. The options are moving to a SizeList that keeps its text alongside its parsed entries, and to a Background that is either a Colour or nothing. So here I build a SizeList from the trimmed value, refuse it with its entries().reason() when it does not read, and move it into options. backgroundColour now yields a Background.

The error prefix "--sizes: " and the refusal text for the background stay as they are. The new includes of OptionsText and Presets probably supply these functions. A test should check three things. A transparent flag overrides a preset colour and leaves the background empty. Parsed hex compares equal to a Colour. And a list of sizes, even one that does not read, goes back to settings with its text as written, and is refused only when the size mode uses it.